The NaN check in `load_table_values` relies on `x == x` being false for NaN. That is obscure, and it silently breaks under fast-math builds, where the compiler may fold it to true and wrongly reject tables holding NaN. NaN acceptance should be explicit and robust across compiler flags.

Today `load_table_values` reads `n` doubles with `r.f64s` and calls `r.invalid` for any value that is outside [-1, 1] and is not NaN. The "not NaN" part is written as `x == x`, the self-comparison idiom. It works under strict IEEE semantics, but readers have to pause over it. Compilers building with options like -ffast-math may assume NaN never occurs and turn the expression into a constant true. That would make NaN entries, which the error message says are allowed, get rejected. I want the intent spelled out, so I'm switching to `!std::isnan(x)` and adding `<cmath>`, which was not in the includes yet.

The condition keeps its logic. Values in range pass, NaN passes, and infinities and other out-of-range values still trigger the same message. A test should check that a table containing NaN loads cleanly, that ±inf and something like 1.5 are rejected, and that the exact bounds -1.0 and 1.0 are accepted.